Long content is hard to move through. On the Changes screen a wheel notch scrolls the diff a fixed pixel amount unrelated to its line height, so it feels off. In a diff thousands of lines long there is no quick way to page through it or jump to either end. On the History screen, Up and Down change the selected commit but the list does not follow, so the selection can slide off screen. I want a wheel notch to move three diff lines, PageUp, PageDown, Home and End to work on the diff and on the commit list, and the selected commit always to stay visible.

Today `wheel` turns a notch into `e.line_dy * 36` pixels for every screen. On Changes, unless the pointer is over the open flap, it then works out the diff's scroll limit inline: the diff rows times `diff_row_h` plus 8, less the visible height below the toolbar and diff header, floored at zero. It clamps `diff_scroll` into that range. In `key`, Up and Down go to `step_selection` when `lists` holds. On History that changes `selected_commit` and resets `detail_scroll`, but `history_scroll` never moves. No other navigation keys are handled, so the cases I care about fall through to `return false`.

The wheel fix is small. For non-pixel events on the diff I set the delta to `line_dy * 3 * diff_row_h`, so a notch moves exactly three rows. Pixel deltas stay scaled as they are now. The page keys need the same scroll limit, so I pull it out into `diff_scroll_limit` and have both callers use it. Copying the expression would risk the two paths clamping differently later. The helper returns zero when no diff is selected, as the inline code does now.

For paging on Changes, one page is the visible diff height less one row, so a line of context carries over. I floor it at one row so a tiny window still moves. PageDown adds a page and clamps to the limit, PageUp subtracts and floors at zero. Home goes to 0 and End goes to the limit. On History I move the selection instead of the scroll. A page is the rows that fit below the toolbar, at `history_row_h + history_gap` each, minus one, floored at 1. `selected_commit` is unsigned, so PageUp has to compare against the page size before subtracting, and an empty commit list has to return early before `size() - 1` wraps around. After the move I reset `detail_scroll`, as the arrow keys do, because a different commit is being shown.

Keeping the selection visible is one shared routine, `reveal_selected_commit`. If the row's top is above `history_scroll`, I scroll up to it. If its bottom is below the view, I scroll so the bottom shows plus the same 8-pixel margin the diff uses, floored at zero. It runs after the page keys and also in `step_selection` on History, which fixes the arrow-key drift. I considered clamping `history_scroll` while drawing instead, but the decision belongs where the selection changes, and the wheel should still be able to scroll freely away from the selection.

The new keys go in `key` next to the arrow handling, under the same `lists` condition, and return true. Branches gets nothing new, and screens other than Changes and History just fall out of `page_key`.

A test should check that on a long diff one notch gives exactly three rows. It should check that Home gives zero and that PageDown twice gives exactly twice one PageDown, which shows nothing clamps early. PageUp should step back by one page, End should reach the far end, and a PageDown after End should leave the scroll where it is. On a history of a few dozen commits, End and Home should select the last and first commits, and Home should put `history_scroll` back at zero. Every Down step, and PageDown followed by PageUp back to the same index, should keep the selected row fully inside the view.